The settings-store benchmark computes its median with its own sort-and-pick code instead of the shared benchmark helpers. It also never confirms that the large "Files" value it saves is read back intact. That means a store that silently loses or mangles that value would still produce timings that look fine. The benchmark should report such a mismatch.

Right now medianMs times each round, pushes the milliseconds into a vector, sorts it and returns the middle element. The other benchmarks probably share a stats helper in benchkit.h, so I'll include that and return bench::stats(ms).median instead of keeping a private sort. One difference needs a look: with an even number of rounds the old code picked the upper middle, and the helper may average the two middle values. That would shift the reported numbers a little but not change what they mean.

Before timing the saves, main stores the "Files" list once in a FileSettingsStore. I'll then call store.read on the same key and compare the result with files. If they differ, I'll print a line naming the entry count rather than abort, so the rest of the timing still runs and shows up. The meaningful case is the largest entry count, where truncation or an encoding fault in the store would surface. The playlist codec's hundred-thousand-entry round-trip test is being dropped elsewhere, so this check partly takes over that coverage of large values.